When two controllers move things at the same time, for example a fader from MIDI and the master level from OSC, one move can silently undo the other. Each change should be applied to the scene as it currently stands, so concurrent edits from different sources are never lost.

Today change_strip and set_master both do the same four steps. They load the live scene, copy it, edit the copy and install it. Nothing holds other writers off between the load and the install. If another writer installs in that window, the stale copy overwrites its change, and the last writer wins. LiveScene is getting an edit call that runs a callback on a copy of the current scene under the writers' lock and then installs the result. So I route both helpers through it rather than adding a lock of my own here or retrying on a version mismatch.

The callback returns whether it accepted the change. change_strip returns false when strip_position finds no channel, so nothing is installed and the old false result is kept. set_master always returns true. If the new level equals the current one, edit installs nothing. The callback runs with the lock held, so it must not touch live itself. Tests should check that edits from concurrent writers all survive.